The upload watchdog miscounts silence. When a tick falls due while another graph event, such as a long reply, is still being handled, that tick runs later and counts a silent period anyway. The silence after the reply then looks shorter than it is, and the upload can fail too early. A tick whose period saw other activity should not count as silence.

EventGate serialises graph events. leave() drops depth_, and when the outermost holder lets go it clears owner_ and notifies waiters. Nothing records when that happened. THIMMTimer::tick waits on EventScope and then fires onTimer, even if a reply held the gate across the tick's due time and only reset the watchdog count at the end of that event. So the stale tick counts toward the third silent period right after the reset. To fix this, I record lastEventEnd_ under the mutex at the moment depth_ reaches zero, and expose lastEventEnd() as a locked getter. Recording it in leave(), rather than in each element, covers every event that uses the gate.

Tick then works out dueAt as now minus the reported lateness. It drops itself when the last event ended after dueAt. This needs the timer callback to pass that lateness into tick. A tick's own leave() happens after its check, so it cannot suppress itself. The test should hold an EventScope past 1.5 periods from the first tick, reset the count at its end, and require at least two periods of silence before the third tick.